When writing a snapshot beside a target file, such as a project copy or a daily backup, fails partway, or the process dies mid-write, a uniquely named ".partial" file is left in that folder. Nothing ever cleans these up, so they pile up next to users' projects and backups. Leftover partial files from earlier interrupted writes should be removed, and the naming and cleanup of partial files should behave the same everywhere.

Right now writeSnapshotBeside builds the partial name inline from the target, a dot, twelve characters of a QUuid and ".partial", then runs VACUUM INTO on it and calls QFile::remove only if that throws. copyTo and DailyBackup::makeBackup also remove the partial themselves when the final rename or replace fails. If the process is killed or the remove fails, nothing ever removes that file. Since each name is random, the files build up with no limit. I want naming, removal and stale cleanup in one shared helper, PartialFiles, used by all three places. Then a sweep can find leftovers by the same pattern that creates them, instead of copying the UUID format around.

Before each snapshot I'll sweep the target's absolute directory with removeStale, and I'll route the failure paths through PartialFiles::remove. The sweep must not delete a partial another running instance is writing right now. The backup path already expects concurrent users, so "stale" probably needs an age threshold, and I still need to settle how old that is. Tests should show that an old leftover is removed, that a fresh or unrelated file survives, and that failure paths leave no partial behind.